The digit reader turns each run of up to eight digits into a number one run at a time, through a single multiply-and-mask sequence that also moves the digits into place. When two runs sit next to each other (a whole part and a fraction, say), they cannot be converted together in one pass. I want two aligned runs to be convertible at once, giving exactly what strtoull reads from each run's text, for any length from one to eight digits.

Today offsets_value does two jobs in one body. It shifts the first count offsets to the top of the word, so the empty bytes in front read as leading zeros, and then it merges pairs, quads and octets with three multiply-shift steps, masking after the first two. To merge two runs side by side I need those jobs apart. I am splitting the alignment out as top_aligned and leaving offsets_value as the aligned word passed to eight_digits_value. That way a two-word merge, values_of_two, can take two aligned words and return both values in a two_values. The shift I write as (-8 * count) & 63. That is 64 - 8 * count, and it gives 0 when count is 8, the same as the old 8 * (8 - count). Another option is to call offsets_value twice, but that does not share the multiplies, which is the point of the work. Callers of offsets_value and digits_value probably see no change, but that needs checking.

The test should compare both results with strtoull on the same text for every count from 1 to 8, using many random digit strings. It should also force early trials to all-'0' through all-'9' runs in alternating slots, so every digit appears in every place and carries near the byte limits get exercised. Bytes past count stay zero before load_eight, so top_aligned is what removes them. Words of digits are read in little-endian order only, so the test skips on other targets.